The composer's alignment can only shift and turn the first picture, so "Avtomatik tekislash" cannot fix a size or perspective difference. Its report line also falls out of step with undo and redo. Wanted: keys that zoom the first picture and tilt it top-to-bottom or left-to-right (keystone), all undoable. The automatic alignment should fill every term it measures as a single undo step, with its report line following undo. We also want an "Chuqurlik nuqtalari" view, an "Oxirgi juftliklar" list of recently opened pairs, and refusal of pictures too large for the limit or for the machine's memory.

Today OnAutoAlign calls align::EstimateAlignment, writes align::ReportText straight into IDC_AUTO_ALIGN_REPORT and, when there is an alignment, copies only shiftX, shiftY and angle into the fields. The history holds AlignmentState values, and RestoreAlignment takes such a state. So undo can bring the fields back but not the report line, which keeps describing an alignment that is no longer there. The dialog has no fields for zoom or keystone, so a warp the estimator could find has nowhere to go. The keypad cannot refine one either.

I will add m_zoom (neutral 100), m_keystoneV and m_keystoneH in percent, with commands that step them by kWarpStep. Each step is rounded to the 1e-4 grid. A multiplicative zoom would be the obvious alternative, but it drifts, and I want ten steps in and ten out to land exactly on 100. A step rebuilds the layers as a turn does and records one alignment step. OnCreate3D must reset all three along with shift and angle. It must also clear the report text and m_measured, because they described the alignment being dropped.

The report line becomes part of each history step, so RestoreAlignment takes an AlignmentStep and the dialog keeps alignmentReport_. ShowAlignmentLines updates the readout and the report together. I am splitting the measuring from ApplyAutoAlignment so that the result arrives in one place however it was computed. ApplyAutoAlignment first records the present state, so a change made outside the commands stays its own step, and then sets all six fields and keeps the estimate in m_measured for the depth markers. When the estimator refuses, the fields do not change. The present step is re-recorded so that it carries the refusal text. Toggling "Chuqurlik nuqtalari" is only a view and must not create an alignment step. Loading a picture must reset m_measured, because the markers belong to the old pair. The header now refers to align::PairEstimate but forward-declares align::AlignmentResult, so I still need to check that PairEstimate is declared before the header uses it.

Opening gets a cap on size. maxPicturePixels_ defaults to files::kMaxPicturePixels, and a setting can override it. Before decoding, the pixel counts of the pair that would result go through compose::CheckJobMemory. For a stereo file those counts come from its declared view sizes, and for a single slot from the new picture plus whatever the other slot holds. A pair that does not fit is refused the same way an unreadable file is, with nothing changed. OpenPictureFile gains a ReaderScope that defaults to kOpenCommands, so existing callers keep their readers and other ways of opening can ask for every reader. The pixel counts need std::int64_t, hence the cstdint include.

For "Oxirgi juftliklar" the dialog remembers the absolute, normalised file behind each slot, or "" when a slot came from a stereo file or from no file. When both slots hold files, NoteSlotFiles adds the pair to recentPairs_. Stereo files go in through NoteStereoFile. OpenRecentPair reopens an entry. If one of its files has gone, it takes the entry off the list, shows a notice and returns FALSE without changing anything. StartInAnaglyphMode exists so that restoring last run's mode does not become a first undo step.

Tests should pin down the following. One undo after an automatic alignment restores all six fields and the previous report line. A refusal leaves the fields alone but shows its text, and undo still behaves. Ten zoom steps in and ten out give exactly 100. OnCreate3D and a new picture clear the warp terms and the measurement. The recent list puts the newest pair first and drops a missing file. An oversized picture, or a pair beyond memory, leaves both slots as they were.